The companion tool has no way to show a computation's failures as they happen. Every record that passes the mask goes straight into the batch's log file, which pollutes that log. The tool should be able to take those records itself while it is active, and the log file should stay untouched.

Msg_Write today drops null records, masks MsgArt with g_mask, and returns when the result is not positive. Anything that survives is formatted through BuildHead and written to the file, and rotation follows. There is no seam where a caller can intercept a record, so the only way to see failures is to read the shared log. I'll add a callback with a context pointer, registered through a setter. Msg_Write calls it right after the mask check and returns early, so the file path never runs. That skips head building and the rest of the file handling. Passing nullptr restores file output. A callback plus context fits C-style callers better than a fixed global buffer, and the tool can keep its own state that way.

Records the mask rejects still never reach the listener. The header comment promises this cannot fail, so the setter just stores two statics. What happens to the write count and rotation while a listener is set still needs a look.

A test should set a listener, write one record that passes the mask and one that the mask rejects, and check that only the first arrives with the right context. It should also check that the log file is unchanged, and that clearing the listener sends writes back to the file.